The application object that Initialize creates is currently destroyed by a static destructor at program exit. By then Qt's own statics may already be gone, so shutdown can misbehave. Applications need a way to tear down the QApplication deliberately, once their windows are closed, rather than at static destruction time.

Right now Initialize keeps the GuardedApplication in a function-local static std::unique_ptr<QApplication>. It is only created when QCoreApplication::instance() is null. That means the QApplication dies during static destruction, in an order I don't control relative to Qt's own statics. I'd rather hold a plain raw pointer in the anonymous namespace that no static destructor touches. Then I'll add a public Application::Finalize that deletes it and resets it to null, declared in the header with a note that it is called once the windows are gone. A host that already built its own QApplication leaves the pointer null, so Finalize is a harmless no-op there. Calling Finalize twice is also fine. The <memory> include is no longer needed.

Hiding an action has a side effect on menu items. TMenuItem::Enabled currently asks action_->isEnabled(), and Qt reports a hidden action as disabled. So I'll store the enabled state in enabled_ and return that instead. Callers' main functions probably need to call Finalize after Run, which still needs a look. A test should check that Finalize after Initialize leaves no instance. It should also check that a menu item hidden while enabled still reports Enabled.